When the installer's destination is typed with a trailing "\." (another way of writing the same folder), giving up at the licence screen may not clean up properly. The folders the run created for the destination and its missing parent may be left behind. The run should treat that spelling as the same folder and remove what it created, just as it does for the plain path.

The parameterised MissingParent acceptance test covers three cases: both folders are created and removed, a parent that existed beforehand stays, and a parent that gains a file while the licence shows stays. Every case passes Dest exactly as computed, so nothing checks that the cleanup still recognises the destination when it is written another way. A trailing "\." names the same folder. If the installer compares or records created folders as raw strings, it probably misses the match and leaves folders behind. The installer-side fix needs a look in its path handling. Here I pin the behaviour down in the test.

I'm adding a Typed suffix to ParentCase rather than writing a separate test, so the new case reuses the same setup and checks. The suffix goes onto Dest only while StartSetup and PassDestination run. Then I restore the plain path, so that PathIsDir and the later removal checks look at the real folder and not the dotted spelling. Existing cases get an empty suffix, so they behave as before. The new case creates both folders, and it should pin down that both are removed after the run gives up at the licence.